Today, running quelo-link with --trends pointing at a recording that cannot be read only posts a note and shows a warning. The program then carries on and exits 0. It should behave like a bad --replay file: print the read error to standard error and exit with status 2. That way scripts and headless runs can tell the load failed.

Right now RecordingViews::recordingLoaded posts the error to the notes and returns through showWarning. Nothing outside the view learns that the read failed. A successful load shows Trends and reports how many rows were out of order, and it is just as silent. The command-line path therefore can't tell success from failure, and with --quit-after the process ends with 0 either way. I'm giving RecordingViews a recordingRead signal carrying the path and an error string. It is emitted with the error on failure, after the warning is still shown, and with an empty string on success. Whoever handles --trends at startup can then connect to it, probably the same way --replay already handles its failure. On an error it writes the message to stderr and exits 2. I'd rather emit a signal than have the view call exit itself, because interactive opens through the menu must not end the program.

The existing Program test runs with a good and a bad CSV. It should pin down three things for each case: the log note, exit code 0 for the good file and 2 for the bad one, and stderr containing the bad file's path followed by ", line 2" only for the bad file. The code that connects to the signal still needs checking to confirm it ignores the empty-error emission.